The test helper that launches a program with its output sent to temporary files offers no way to prepare the child process before the program starts, for example by limiting resources or changing process state. Tests need this hook so they can check how programs behave under such conditions. A failed preparation should stop the run cleanly.

Right now start_program forks, sets ASAN_OPTIONS, points descriptors 1 and 2 at the temp file (or a separate error file when error_apart is set), builds argv and execs. Everything between fork and exec is fixed, so a test cannot touch the child's state without affecting the parent. I add an optional plain function pointer, in_child, that defaults to nullptr, so every existing caller keeps working. It returns bool. A std::function would be heavier and its captures are awkward after a fork, and a bare pointer is enough for simple setup routines.

The call goes after the dup2 calls, so anything the hook prints lands in the captured files, and before argv is built and exec runs. If the hook returns false, the child calls _exit(126) and never runs the program. Using _exit rather than exit avoids running the parent's cleanup in the child. The header comment has to say this. A test should check that a failing hook yields exit code 126 and that a succeeding hook's effect is visible to the program.